Cut (truncated) BMPs are only exercised with the usual info headers. A BMP whose info header has some other size, such as OS/2's short headers or sizes in between, may be misread or read past its bytes. The wanted behaviour is this: every reader either shows the whole rows the file holds or refuses it cleanly. The common headers must always show.

The existing claim test, ABmpCutInsideItsRowsShowsTheRowsItHolds, covers BMPs cut inside their rows. It uses the usual header forms only. Other tests now get a shared set of cut files from CutBmpsOfEveryInfoHeader, with cut files of every info header size. These come from the common forms and from sizes between them, and each file is cut after one row and after four. Each file has a mustShow flag. It is true for the core header, the newer Windows headers and OS/2's 64-byte one. I want the same coverage for each decoder on its own and for the chain. I don't want to copy the loop into separate tests.

For each cut file I run three decodes: DecodeWithFreeImage, DecodeBmp (SDL's reader) and ThroughTheChain. The image library is never required to show, since its header support is its own business. SDL's reader and the chain must show whenever mustShow is true. A null result is accepted only when showing isn't required. Any pixmap that does come back goes through ExpectPixels at width by heldRows in RGB888, compared against c.held. The check should catch a misread as well as wrong dimensions. Reading past the buffer is left for the sanitizer build to catch.